The X11 editor tests can see recovery copies that an earlier test left behind, because only the recover-after-kill test clears the recovery state directory. Leftover recovery data can make unrelated tests flaky or order-dependent. Every test should start with no recovery state left from other tests.

Right now only WorkTypedBeforeAKillComesBackAtTheNextStart wipes StateHome() before it starts, so it is protected from stale recovery copies. Other tests in the EditorX11Test fixture start the editor with whatever recovery state the previous test left. The kill test in particular leaves unsaved work behind on purpose, so a later test's editor probably finds that copy and brings it back at startup. That changes what the test sees and makes results depend on test order.

The fix is to clear StateHome() in the fixture's SetUp, after the DISPLAY skip check and before the display-open retry loop. Then the per-test call in the kill test is redundant and comes out, and that test still clears its own temp dir. Putting the cleanup in SetUp rather than in individual tests covers new tests automatically. remove_all on a missing directory is harmless. A good check is to run the kill test first and then any other test, and confirm the second one shows no recovered document.